Renaming flattened instances in a module spends too much work on functions that never bind an instance. Any function in which some expression merely builds one, such as a call like `g(P(1))`, gets its names gathered and checked, even though nothing there can need a rename. The quick check should pass over such functions and still rename exactly what the full search would. That includes instances bound through tuple assignment, `with ... as`, loops over displays, branches, and assignment expressions. The existing test mode that forces the full search should keep looking at every expression.

Today `ProgramFacts::MayHoldInstance` walks every statement of one scope. It says yes if a `for` loop walks a plain name, or if any child expression of any statement makes an instance with fields. The second condition is far too broad. `return g(P(1)) + p_x` counts, so `RenameModuleInstances` calls `GatherFunction` and then `MayMeet` on a function that binds nothing and cannot need a rename. Only a bound name can become a candidate, so the filter should ask about bindings, not about any mention of a constructor.

I plan a `BindsInstance(const Statement&)` that mirrors the cases where bindings are noted. An `AssignStmt` counts if its value makes an instance. When its target is a tuple, it counts if any element of a list or tuple value does, which covers `p, n = P(1), 2`. `VarDecl` and `AnnAssign` count through their initialisers. `TupleUnpackStmt` counts through the elements of its value. `WithStmt` counts through its context, and a `ForStmt` counts through the elements of a display it iterates. I still need to compare this list against NoteBindings case by case. If NoteBindings records anything I leave out, the quick look would skip a function that the full search renames.

Assignment expressions are the exception. A walrus binds anywhere inside an expression, so a statement-level look cannot find it. When the program has any (the facts' `AssignmentExpressions` flag), I keep the old behaviour of scanning every child expression. I also keep it when `DecideAll` is set. That flag exists so the full search can be compared with the quick looks, so it should keep seeing every expression. `ProgramRenaming::MayHoldInstance` passes `DecideAll` through, and the comment on the member should say it now covers both looks. The `for` over a bare name stays an unconditional yes, because that name may be a module display.

The same list/tuple unwrapping already sits inline in the code that collects the fields a loop's iterable may carry. I'll lift it into a small `DisplayElements` helper and use it there and in `BindsInstance`. While I'm in this file, `Renamer` no longer belongs here. It is a general scope-renaming tool, so it moves to its own header as `ScopeRenamer`, taking `kExpressionsOutsideLambdas` with it. That header still needs to be written and hooked into the build. `GatherParams` is only used by `GatherFunction`, so I'll fold it in. I'll also drop the `sealed` flag: `GatherFunction` always seals just globals and params. `RenameTopLevelInstances` then seals each scope itself, and `RenameModuleInstances` already seals after `MayMeet`.

The edge cases I care about:
- A binding nested in an `if` branch has to be found. `AnyNestedStatement` with `kSameScopeBodies` already descends into same-scope bodies, so it should be.
- A tuple target with a non-display value makes `anyElement` return false. That matches what can be tracked field-wise, but it needs checking against how candidates are noted.
- A `with` statement without an `as` name would still count. That costs some extra work but gives no wrong answer.
- Comprehensions and lambdas in a statement no longer trigger the gather. Whether that is right depends on comprehension variables never becoming candidates, and I should verify that.

The existing test compares the quick looks with the full search, and I'll add cases for it. One is a tuple element bound to an instance (`p1` expected), and one is a `with ... as p` (`p1`). Another binds the instance inside a branch (`p1`). The last passes an instance only as an argument and expects no rename. That last case is the one the new filter now skips, and it must agree with the full search. The header comment of that test should describe both quick looks.